Loading a plug-in whose path names a FIFO, or some other non-regular file, can hang the host. The check for whether the library is already loaded opens the file, and a FIFO blocks on that open. The host should refuse such a path with a clear reason and never get stuck on it.

Today Host::load first calls platform::openedLibrary on the file to see whether the same library is already loaded. Only afterwards does it call platform::libraryFileProblem, which rejects a path that is not a regular file, is too large, or has bad headers. The look for an already-loaded library opens the file itself, so a FIFO at that path holds the load there before the stricter check ever runs. libraryFileProblem is now documented to ask what the file is before opening it. Running it first therefore means nothing but a regular file, a bare name the system searches for, or a file that does not open reaches the other steps. I keep the refusal text "cannot be opened as a library: " plus the problem.

There is a side effect. A library that is already loaded but whose file now reads as a problem gets the library-problem reason, not "already loaded". That is acceptable. Bare names the system searches for still return an empty problem and fall through as before. Tests should check that a FIFO path returns promptly with the "cannot be opened as a library" refusal, and that loading a valid plug-in twice still gives "the library is already loaded in this process".